The WAV reader trusts the data size in the header. When a file holds less data than it declares, the reader reports more samples than exist. When a streaming writer left the size as 0 or 0xFFFFFFFF because the length was unknown, the reader either finds no samples or believes the file holds about 4 GB. Passing a FIFO or a device such as /dev/zero also makes the reader hang or read forever.

The wanted behaviour: the reported sample count never goes past what the file actually holds, and it counts whole frames only. Both "unknown" size values mean "read to the end of the file". Callers can tell when a header over-declared its data. Paths that exist but are not regular files are refused with an error.

Today `WavReader::open` walks the chunks, and when it reaches "data" it sets `total_samples_ = size / bytes_per_sample` from the declared chunk size and nothing else. A truncated file therefore reports samples that are not there. A size of 0xFFFFFFFF claims roughly four gigabytes. A size of 0 yields an empty reader even though the file has audio. Before the header is even looked at, `fopen` on a FIFO blocks, and a device such as /dev/zero never runs out of bytes.

For the size, I take the stream position with `ftell` at the start of the data and the file length from `fstat` on the same handle. The available bytes are the length minus that offset, clamped at zero. If the declared size is 0 or 0xFFFFFFFF, I use all available bytes. Otherwise I use the smaller of the declared and available sizes, and I record `truncated_` when the declared size was larger. I then drop any partial frame by rounding down to a multiple of `channels`, and I clamp to the 32-bit width of `total_samples_`. If either `ftell` or `fstat` fails, `open` returns an error rather than guessing. I avoid seeking to the end and back, because `fstat` leaves the position alone. For non-regular files I call `std::filesystem::status` before opening. I only refuse when the status succeeded and the path exists, so a missing file still fails on `fopen` with its usual errno text. The same guard is probably worth adding wherever else we open user-supplied paths.

The header needs a `truncated()` accessor and updated comments. Tests should patch the size field to 0 and to 0xFFFFFFFF and expect every real sample back. They should also cover a size that is too large but not "unknown", a size that is too small, and an odd size that cuts a sample in half. An earlier expectation that missing samples read as zeros no longer holds and has to be replaced.